The I/O Kit shim talks to the simulated machine directly, reaching into its registry, service models and failure injector in-process. The other shims (Carbon events, NSWorkspace, power management, the process manager) are moving to go through the machine link instead, so the machine can sit on the other side of a bus. The I/O Kit shim should do the same. Its matching notifications must stay correct over that link: a service that appears while a notification is being set up must neither be missed nor be delivered twice to the same iterator.

Today the shim includes the machine headers and works on machine::Machine directly. It fetches the IORegistry, adds and removes listeners on it, and asks it for matchingServices. For connections, calls and properties it looks up an IOServiceModel* with registry().model(entry) and calls open, close, callScalar, callStructure, setProperties, setProperty and property on that model. Failure injection goes through failures().take. All of this assumes the machine lives in the same process and hands back raw model pointers. Over a link those pointers cannot exist, so every model lookup has to become a call on MachineLink that takes the registry entry id plus whatever the model call needed.

Most of the work is mechanical. theMachine() returns MachineLink::shared(). failures().take becomes take. Listener calls become addRegistryListener and removeRegistryListener, with MachineLink::RegistryEvent in place of IORegistry::Event. IOServiceOpen, the two IOConnectMethod calls and forget's Connection case pass the entry and the connection id. The "model is null, so return kIOReturnNoDevice" checks leave the shim. Whether the link answers those cases in the same way still needs a look. entryModel becomes entryOf, which only turns a service handle into its entry id: 0 with kIOReturnBadArgument when the handle is not a service. Ids are never reused, so 0 can probably serve as "none", but that is worth confirming. IORegistryEntryCreateCFProperty loses the implicit "model exists" test, so I ask the link isActive(id) before taking the injected failure and reading the property. The internal header's iokitConnectionModel also returned a model pointer. It becomes iokitConnection, which reports the entry and the machine connection id and returns false when the handle is not an open connection. Its callers in the other I/O Kit shims have to change to match.

The hard part is IOServiceAddMatchingNotification. Right now it snapshots matchingServices into pending and then adds the listener. In-process that is atomic enough. Over a bus, a service registered between the snapshot and the listener would be missed. The order could stay as it is, with some replay mechanism on the link, but that pushes the problem onto the link. Listening first and snapshotting second is simpler. A late registration is then at worst heard twice, once through the listener and once in the snapshot, never zero times.

Hearing it twice must not hand the same entry to the callback twice. I keep a told set on each iterator. heard() drops an entry whose insert into told fails, and the initial snapshot goes through the same insert. Because entry ids are never reused, told can hold every entry ever delivered without misjudging a fresh one. For terminated notifications there is no snapshot, but the set still guards against a duplicate terminated event. The set grows with the iterator's lifetime. That seems acceptable, since it is freed in forget.

One edge case is find() after addObject. I look the iterator up again after adding the listener, not holding a pointer across the call, because the listener could in principle run heard() before we return. That looks safe since heard only pushes and posts.

Tests should cover these cases. A service registered between listener registration and the snapshot reaches the callback's iterator exactly once. An entry already matching at creation is delivered once even if the listener also reports it. A stale connection or terminated entry produces whatever error the link gives, which should match the old kIOReturnNoDevice if callers depend on it. IORegistryEntryCreateCFProperty returns empty for an inactive entry.